Several test fixtures each hand-roll the same loopback listening-socket setup: create, bind to an ephemeral port, listen, read back the port. None of them checks for errors. Failures go unnoticed, and the copies have already drifted apart in flags and options. The tests need one consistent way to open a loopback listener.

Today TListenerSocket's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64, then calls getsockname to fill FPort. No return value is checked, so a failed bind or listen leaves a useless fd and probably port 0. CuttingProxy repeats the same code with backlog 16. LoopbackHttpServer uses backlog 8, leaves out SOCK_CLOEXEC and adds SO_REUSEADDR. These small differences are a sign that the copies should become one shared test helper, ListenOnLoopback. It takes the backlog and writes the chosen port through an out-parameter, because each caller keeps its port in a member (FPort, port_).

Each caller keeps its own backlog, so behaviour stays the same there. The helper still needs a firm choice on CLOEXEC and SO_REUSEADDR. I'll apply both everywhere, and I'll check that the HTTP server tests don't depend on the old missing flag. The helper should fail loudly on a syscall error rather than hand back a bad fd. A test should pin down that the returned port is nonzero and that connecting to 127.0.0.1 on it succeeds.